In the form windows, Enter on a focused button does nothing useful. Space presses it, and Enter should too. Escape also closes every window, even working windows that hold the person's work, so it is easy to lose that work. Working windows should ignore Escape. Enter in a one-line field should not trigger anything.

Right now FormWindow, a QDialog, relies on QDialog's own key handling. Escape rejects and closes the dialog. Enter presses a default button if one exists, and none of these windows has one. So Enter on a focused button does nothing, and Escape closes even a working window. I'll override keyPressEvent. When the key matches QKeySequence::Cancel and a new closesOnEscape_ flag is false, I accept the event and stop there. The flag defaults to true and is set with setClosesOnEscape. For Return or Enter, I allow only the keypad modifier, so Shift+Enter and similar keep their normal behaviour. If focusWidget() is an enabled QAbstractButton, I click it and return. Everything else falls through to QDialog::keyPressEvent.

Handling this centrally keeps each form free of its own filters, and I avoid the autoDefault behaviour. Editable combos are set not to insert typed text on Enter. Multi-line coordinate fields consume Enter before it reaches the dialog. Working windows still need a look to make sure each one calls setClosesOnEscape(false). Tests should check four things: Enter clicks a focused enabled button, a disabled button is not clicked, Escape is swallowed when the flag is off, and Escape still closes the window by default.